Every option checkbox that only stores a yes/no setting has its own hand-written slot, and these are wired in two different places. The table in FillOptionWidgets says a null handler means "connected through toggled()", yet several null entries are really wired through clicked() elsewhere. Adding a simple switch means writing a slot, declaring it and remembering where to connect it. I want each plain switch to be described once: its checkbox and setting key. Clicking it should store the setting, with no per-switch slot. Every option should behave exactly as it does now.

FillOptionWidgets walks a table of Switch entries. Each entry sets its box from IsSettingYes(key) and, when mp_clicked is non-null, connects the box's clicked signal to that member. The comment on mp_clicked says a null handler means the box is connected through toggled(). That holds for uPnPCheckBox, NATPMPCheckBox and acceptUserListUploadsCheckBox, whose OnUPnPCheckboxToggled, OnNATPMPCheckboxToggled and OnAcceptUserlistUploadsCheckboxToggled slots exist. It does not hold for the log-chat, empty-share-warning and two max-per-user boxes. Those are also null, but ConnectOptionWidgets wires them to clicked() by hand. So the table is misleading, and the wiring is split across two functions.

Most of the named handlers do nothing but call SetSwitch with the entry's own key. That covers expand_new_shares, use_old_style_search_results, the two download options, user_level_logging, open_groups_on_user_add, show_event_buttons and download_folders_on_double_click, plus the five wired in ConnectOptionWidgets. The table already carries the key, so these slots repeat information. My plan is to let a null mp_clicked mean "only store the setting". The loop then connects clicked() to a lambda that captures the key and calls SetSwitch. The keys are string literals, so capturing the pointer is fine. The lambda captures no this, so SetSwitch must be callable without an object. I need to confirm it is a free or static function; if not, the lambda has to capture this.

The toggled() boxes still need to be told apart, because those slots may do more than store, and giving them a clicked() connection as well would write twice. I'll add an explicit flag, m_toggled, defaulting to false, and set it on the three toggled entries. The loop skips connecting them. Keeping mp_clicked for the handlers with real side effects is better than folding everything into lambdas. Those are OnShowDiagnosticsCheckboxToggled, OnMinimizeToTrayCheckboxToggled and OnShowAwayStatusClicked. I also won't route everything through toggled(): toggled fires on programmatic setChecked too, while clicked does not. That keeps the load loop from writing settings back.

ConnectOptionWidgets has to lose its five hand-written checkbox connections, or those settings would be stored twice per click. The spin-box connections and the keyboard-tracking line stay as they are. The thirteen trivial slots go from the source and their declarations from the header's public slots. I'll grep the project for any other reference to them, such as another connect, a .ui file or a QMetaObject lookup, before deleting. Their names use the On prefix rather than on_, so Qt's connect-by-name should not be involved, but I'll check anyway.

Order also matters. setChecked runs before the connect in each iteration, and clicked is not emitted by setChecked. The initial state is therefore never written back, the same as today. The toggled boxes have their own connections elsewhere, which I'm leaving alone. I still need to confirm those connections are made after the load, as before.

A test should click each plain switch and assert that its key flips through SetSwitch exactly once. It should check that the boxes previously wired in ConnectOptionWidgets still store their keys and are not stored twice. It should show that the three toggled boxes are stored once, through their own slots. It should confirm that loading options writes no settings. Finally, it should check that diagnostics, tray and away-status clicks still trigger their side effects.